Columns in the browse grid often come out the wrong width. They are sized from each field's declared width multiplied by the font's average character width, so a column of wide capitals such as company names or "MMMM…" gets clipped, while a mostly blank column is far wider than it needs to be. Each column should be as wide as its heading and the widest text it actually holds in the grid's font. A large table should still open quickly. Painting the grid must not write a changed but unsaved record to the file. The grid should show the change as it stands.

Today `fitColumns` never looks at the data. It reads the schema from `model_->table()` and takes the field width as a character count. Dates count as 10 and logicals as 3. It multiplies that count by `averageCharWidth()` and adds 8. It also keeps the column at least as wide as the heading. The average width is far below the width of a run of capitals, so long names get clipped. A character field that is mostly trailing blanks is sized as if the whole field were filled, so it takes too much room.

I want to measure what is really shown. For each column I take `model_->cellText`, drop trailing blanks, and keep the largest `horizontalAdvance` in the grid's font. I add a fixed margin of 10 to cover the 4 pixels the cell painter keeps free on each side. The column must also be at least as wide as its heading text plus that margin, and at least the header's own `sectionSizeHint`, since the header may need more room than the bare text. The schema is no longer needed here, so the table header include goes and `qt_text.h` comes in for `toQt`.

Measuring every row of a big table would make opening it slow. Up to 500 rows I measure all of them. Above that I take 500 rows spread evenly from the first to the last, using `i * (rows - 1) / (kSampleRows - 1)` computed in `long long` so the product cannot overflow. A rare wide value can fall between samples, and I accept that. On trimming, an all-blank cell gives `npos + 1`, which wraps to 0, so the string empties and is skipped. A blank column therefore falls back to its heading width.

Measuring cells reads many rows. The model now reads them through a `ReadCursor` and no longer moves the table and moves it back. That means painting no longer goes through the table's record movement, which is probably where a pending change could get written. The model keeps the last row it read, so in `paintEvent` I have it forget that row before each paint. A change made since then is then seen on screen. The model needs that forgetting call, and I have to add it. The remaining place where the table really moves is `currentChanged`. Moving there writes a changed record first and can raise. I wrap `goToRow` in `runAction` so a failure is probably handled the way other grid actions handle one, rather than escaping a Qt slot. That needs a check.

Two tests should pin this down. The first loads rows with long mixed and all-capital texts. It checks that each column is at least the text's advance plus 8. It also checks that a blank column is wide enough for its heading but narrower than ten capital Ms. The second makes an unsaved change and an unsaved append, grabs the grid, and checks several things. The file bytes are unchanged. The cells show the new texts. The table's recno stays where it was, and `rowOfCurrent` stays on that row.